On a large icon theme, the GUI stays sluggish while the icon name scan runs, and on a busy or slow machine it can freeze for long stretches. Pacing today applies only to names the list has not seen yet. Repeated names from directories reached again are sent as fast as the walk can produce them, and the GUI thread can end up with hundreds of thousands of queued calls, so its timers and repaints wait behind them. The scan should never get far ahead of the GUI thread, whatever else that thread or the machine is doing. Every name must still be reported, and the scan must still run to the end.

Right now `pace` is called only when `reportedNames` grows. It charges a fixed 25 µs per new name against `paceNs`. Once `paceNs` runs more than 20 ms ahead of the clock, it sleeps in slices of up to 5 ms until the lead falls to half that. Repeats go out without any brake, and so do names emitted from `replay`. Replaying a cached listing is nearly free for the walk, but every emission is still a queued call that the GUI thread has to deliver. Late in a large scan those repeats dominate. The GUI thread delivers whatever was queued at the start of a pass within that one pass, so a long queue means long passes.

My first step is to price repeats as well. I'll move the figures into the header as `newNameNs` and `repeatNameNs`, let `pace` take the cost as a parameter, and call it for every name in `walk` and in `replay`. A fixed figure is still only a guess, though. The GUI thread also lays out and repaints, it spends part of its time waiting on the queue, and other programs compete for the cores. Once the walk gets ahead under a fixed estimate, it stays ahead. So I want the kernel's view of the GUI thread to have the final word. If that thread is in state S, sleeping, its event loop had nothing posted and has taken everything queued. Being merely runnable (R) does not count, because a thread waiting for a core still has a queue to work through.

I'll record the GUI thread's tid with `gettid()` in the constructor, since the object is built on that thread. In `run` I'll open `/proc/self/task/<tid>/stat` once and read it with `pread` at offset 0 for each sample. The state letter follows the last `)`, because the command name can itself contain parentheses. Inside `pace`, I sample at most once per millisecond. A sleep observed then marks `guiSlept` and resets `paceNs` to now. `owedNs` accumulates cost, and every 10 ms worth of names closes a batch. If the GUI thread hasn't been seen asleep since the previous batch, the walk polls every 250 µs until it is. That keeps the queue to about two batches. The fixed-rate brake stays in place behind this check as the fallback.

There are edge cases to handle. A GUI thread busy with other work, or an event loop that polls and never sleeps, would stall the scan indefinitely, so the wait gives up after 100 ms. `m_stopFlag` has to break the wait too. If the stat file can't be opened (`guiStatFd` is -1), only the estimate applies. A walk invoked directly rather than on its own thread hands each name over synchronously, so it must never sleep. I'll add a `paced` flag, false by default and set only in `run`. In `run`, the early `return` on stop has to become `break` so the descriptor gets closed.

The header needs the new `Walk` fields (`paced`, `owedNs`, `guiSlept`, `sampledNs`, `guiStatFd`), `m_guiThreadId`, and declarations for `guiSleeps` and `waitForGuiSleep`. `guiSleeps` is const but updates `sampledNs` through the `Walk` reference it receives. The source file needs `<unistd.h>`.

For the test, I'll build a tree with 1000 files in `base` and 99 symlinks to it, which gives 100000 names, mostly replayed repeats. A direct-connection counter keeps the count. The test thread spins for 400 ms without ever sleeping, standing in for a busy GUI thread. It should assert that fewer than 50000 names went out during that time, and then that the scan completes with all 100000 names within the wait timeout.